Text objects' string members are being made compact even when their default is not empty. A memo's expression delimiters, for instance, default to "[,]". The generic variant conversions must still read and write such members, or those properties stop converting.

Today toVariant and fromVariant recognise the compact string member only by an exact type match against RareString. That class is turning into a template, BasicRareString, parameterised on the function that yields its default. ExpressionDelimiters becomes an instantiation with DefaultExpressionDelimiters, and other instantiations may follow. An exact-type test would let those fall through the constexpr chain, and the member would probably fail to convert. So I want a trait, isRareString<T>, that holds for any instantiation of the template, and I want both branches to ask it. I'd rather do that than list each instantiation in the converter.

The conversion logic itself stays as it is. toVariant passes str(), which returns the default when nothing is stored, so an untouched memo still yields "[,]". fromVariant returns value.toString(), and the member's QString constructor then skips storage when the text equals its default. A test should cover three things. First, an unset ExpressionDelimiters reads as "[,]" through toVariant. Second, a non-default value such as "<,>" round-trips. Third, a member using the null-string default still converts as before.